The async analysis entry point takes a long tail of positional parameters (format, update mode, memory cap, grouped inputs pointer, progress sink, cancel flag), most of which are just copied out of the analysis options. Callers like topFuncQuorvel must unpack options by hand and keep the order right. The analysis should accept one bundled description of the request. Behaviour, including the JSON override when questions are asked, should stay unchanged.

Right now topFuncQuorvel pulls format, update, maxMemory, inputs and cancel out of analysisOptions and hands them to topFuncAsync one by one. When questions are asked it substitutes resultFormat::json for the format. It also builds a separate groupedInputs vector and passes its address only when options.inputs is grouped. Every new option would widen that signature again, and the defaulted trailing parameters make it easy to pass things in the wrong slot. I'd rather topFuncAsync take a single analysisRequest holding the options whole, the progress sink and the grouped inputs. I'll copy the options into it, so the caller can set request.options.format to json when questions are asked without mutating the caller's const options.

Inside topFuncAsync I'll derive the old locals from the request. The grouped-inputs pointer stays null unless options.inputs is grouped, so a stale non-empty vector can't leak in. The header comment needs rewriting to refer to request fields. I also need to check every other caller of topFuncAsync and adjust its includes. The util.h include and the local raiseFatal go away here, and the headers this file now uses directly are included instead. A test should confirm that a questions run still gets JSON text, that grouped runs get outcomes, and that a non-grouped run ignores groupedInputs.